When the parent that starts us has SIGCHLD set to ignored, the kernel reaps the programs we run before we can read their status. Only the stdio server currently guards against this. `run` and the supervisor should always report the real exit code, and the caller's SIGCHLD setting should be put back afterwards.

Today `serveStdio` sets SIGCHLD to SIG_DFL once at startup, and the comment there says why: an ignored SIGCHLD inherited from our parent makes the kernel reap children early. Any other entry point, such as `runCaptured` used by `run`, or the supervisor, gets no such protection. With SIGCHLD ignored, `waitid` hits ECHILD, `hasExited` treats the child as gone, and the exit status is lost. A one-off reset in a single entry point is not enough, and forcing the disposition for the whole process would change the caller's setting for good. I prefer a scoped guard that sets SIG_DFL and saves the old action, then restores it when it is destroyed. `runCaptured` holds one for the whole call, and the supervisor holds one as a member. The forked child in the supervisor also has to restore the saved action before exec, so the program inherits the disposition our caller gave us. That lets me drop the global reset in `serveStdio` and reword the ECHILD comment.

The test sets SIGCHLD to SIG_IGN and runs `Shell("exit 7")`. It checks that exit code 7 comes back, which proves the status survived. Then it restores the old handler and checks that the handler it reads back is still SIG_IGN, which shows our own setting was undone after the run.